In the filling-texts date test, the default locale is switched to Spanish (Argentina), then US English, then C, and is put back only by a call at the end of the block. If an expectation throws before that call, the changed locale leaks into later tests. The test should always restore the locale, however the block ends.

Today the block in TimesHaveTwoDigitHoursAndDatesFollowTheLocale copies the current QLocale into `saved` and calls QLocale::setDefault(saved) as its last statement. A failing EXPECT_EQ does not leave the block, so that case is fine. But if ShortDateText or something else throws partway through, the restore is skipped and the default stays Argentine, US or C. Later tests that format dates or amounts would then fail for reasons unrelated to them. Tying the restore to scope exit fixes this.

The other test files are moving from hand-written guard classes to qScopeGuard, with a lambda that captures the saved state. I'll follow that here: a qScopeGuard whose lambda captures saved = QLocale() by value and resets the default when it runs. The capture takes the locale at creation, before the first setDefault, so this keeps the old behaviour. I could call the shared DefaultLocale helper instead, but this block switches locales three times, so one guard around plain setDefault calls reads more clearly. I need to include QScopeGuard. The expectations stay as they are. The guard has to be declared before the first setDefault so that it captures the original locale.